The scale memory map does not describe the sixteen one-byte parameter bytes that the shipped KV8Ram.ini places. Each memory variant (plain and OLD) has its own location for them. So the simulator holds nothing sensible there. Code that reads or checks these bytes sees blanks instead of what a new scale carries. The map should locate the parameters for both variants, and the simulator should start with factory values in them.

Right now the memory map has locations such as the price decimal byte, the head message characters and the weighing unit byte, but none for the parameter bytes. The program takes their places from KV8Ram.ini, so the simulator is the side that needs a built-in layout. Without one, the simulator's memory at those addresses holds whatever its default is. I add a single-byte Location per parameter n from 1 to 16, all in RAM page 0x60. In EEPROM they start at 0x0040 in the plain map and at 0x0050 in the OLD map. I use one function taking the variant flag rather than two separate tables, mirroring how the price decimal byte has a plain and an old EEPROM address. Callers can pass the OldVariant() result straight from identification.

I also keep a sixteen-byte factory table, Config1 first. The SimMemory constructor loops over both variants and pokes it, so either map reads factory values. The index is n - 1, and n is meant to stay within 1..ParameterCount. A test should check that parameter 1 and parameter 16 land at the expected EEPROM address for each variant, and that a fresh simulator returns the factory bytes.